The test helper that peels modifiers off a view to reach the leaf also records the modifier kind names, the innermost font and any widget URL. Nothing needs those any more, and they make the helper look broader than it is. Trim it so it reports only the leaf, the foreground colour and the line limit, and make its header comment say exactly that.

Right now `peel` walks inward through `modifiedContent` until it reaches a node that is not a modifier. At each modifier it appends `kindName` to `modifiers`, keeps the last `FontModifier` font it sees (which is the innermost one), and records foreground colour, line limit and widget URL. The font, modifier-name list and widget URL fields probably have no remaining readers, so they are dead weight. Dropping them shrinks `PeeledView` to `leaf`, `foregroundColor` and `lineLimit`, plus the `text()` accessor, which stays as it is. The header comment should also name colour and line limit so readers know what the helper covers.

I could leave the unused fields in place for possible future use, but keeping the helper minimal is clearer. Before removing them I still need to search the tests for any use of `peeled.modifiers`, `.font` or `.widgetURL` and update those call sites. The includes for `Font` or `URL` may become unnecessary and should be checked. The nested `std::optional<std::optional<int>>` for `lineLimit`, which separates "not set" from "set to no limit", is unchanged. Existing tests that peel text, colour and line limit should pass as they do now.